The texture mapping edit on the Textures page cannot be entered or used today. Users should be able to map selected triangles' texture coordinates by dragging and arrow keys. Commit should be one undo step, and Cancel should restore everything. Opening a file or quitting should cancel any edit still in progress.

Right now the Textures page latches the mapping tool and mirror buttons from panel.mappingTool and panel.mirrorMapping. Those fields are only placeholders. When layoutTextures runs with render.textureMappingActive set, it just clears the flag and calls updateMappingModeControls. Any coordinates already moved would stay moved, with no undo entry. The key handler also returns 0 during a mapping edit because nothing enters it yet. I am moving the tool and mirror state into a mapping state object in the editing layer, apart from the new commands in the app layer. That means the panel latches read mapping.tool and mapping.mirror, and the old PanelState fields go away. Leaving the page should go through cancelMappingEdit, so that one path both restores coordinates and brings the menu and strip back.

The other entry points also need wiring: the mouse press, drag and release handlers, arrow keys, panel commands, open and quit. Quit should cancel before the unsaved-changes question, so uncommitted coordinates are never saved. A test should cover several things. Cancel must leave the triangles byte-identical. An out-of-range commit should ask first, and Cancel on that question keeps the edit open. Committing should warn "texture coordinates are out of range!", and a single undo should revert the whole edit. Closing the window should also cancel.